Mapping a binary database in which a phase dissolves nothing goes wrong. The pure solid sits exactly at x = 0 or x = 1, and tie-lines from the liquid to it come out inaccurate or are not found. Which end fails depends on the order the two elements are named in. The map of two pure solids and an ideal liquid should give the eutectic and every liquidus point to the closed-form answer, whichever element is named first. Line compounds and terminal phases without solubility are common in real databases, so their maps need to be correct.

Today `refine_common_tangent` always solves for two unknowns, one logit per phase. It starts from x_a and x_b strictly inside (0, 1) and moves both until the chemical potentials agree. A phase with a single constituent on one sublattice has no composition to move. Its G is known only at its end, and the logit of 0 or 1 is infinite. The existing compound test gets by because its point sits at x = 0.5, inside the range. An end-member like SOLID_A or SOLID_B cannot be handled that way. When the solver treats the point as a curve it looks for a tangent that touches B's side inside the range. At the eutectic, the line through B's point rises towards B faster than any such tangent could, so the solution lies outside the range. With the elements named the other way round, A's point has the same trouble. That is why the failure depends on element order.

The fix belongs in the tangent solver. A phase held at its end, marked by `point_at_end`, should take no unknown at all. Its tangent is then a one-dimensional problem in the other phase's logit. At x = 1 we solve μB of the curve equal to the point's G, and at x = 0 we solve μA equal to it. Two held points at opposite ends give the tie-line directly, and two at the same end give none. I considered clamping the point's logit to a large finite value so the two-unknown Newton could run unchanged. That makes the answer depend on an arbitrary cut-off and leaves the Jacobian badly scaled, so I reject it. The single-logit Newton keeps the same step cap of 2 in u as the two-phase solver, so I pull that constant out to be shared. One subtlety: a step that was cut must not count as converged. A cut step moves x little precisely because it was cut, not because the iteration has settled. A result that ends within 1e-9 of the point's own end is rejected, like the trivial self-tangent in the two-curve case.

On the test side, this file and others now need to build systems from inline TDB text as well as from the shipped examples. I replace the local `database` helper, with its ifstream and path joining, with the shared `maptest::example_database` and `maptest::database_system_of` from example_database.h. The ideal-liquid header becomes a shared string, so the compound test and the new test use the same liquid.

I drop the alzn_mey mirror test from this file. For the case that actually breaks, the new test runs both element orders against a closed form, which checks more than comparing one map with its mirror. Whether a mirror check on the shipped databases should exist somewhere else still needs a look.

The new test needs an exact reference. With solids that dissolve nothing and an ideal liquid referenced to the pure liquids, the liquidus is x = exp(G_B/RT) on B's side and 1 − x = exp(G_A/RT) on A's side. The eutectic is where the two compositions sum to 1, which a bisection between 400 and 800 K finds independently of the solver. The gas constant must be `kDatabaseGasConstant`, so the reference uses the same R as the system.

The test maps 500 to 1100 K in steps of 5 and requires a complete map with three invariants, the first a eutectic. It checks the eutectic temperature within 1e-6. The compositions must be exactly {0, x, 1}, with the liquid within 1e-9 of the closed form, mirrored when B is named first. Every tie-line between liquid and a solid must also land on the liquidus within 1e-9 at its own temperature. That last check covers the whole run from the Newton solver, not just the invariant.